The test scratch directory is never deleted. Every test run leaves megabytes of database files on disk, and they pile up over repeated runs. The directory should be removed automatically when the test process exits, and a failed cleanup should not break the run.

Right now `scratch()` builds a function-local static path `root` the first time it is called. That initialization creates the directory and resets `GWLMeasurementRegistry` with a fresh `GWLMonitor` pointing at it. After that the function returns `root`, and nothing ever deletes the directory. The database files the tests write there stay behind after every run. I could add a teardown hook in each test, but `scratch()` is shared and lazily built, so I would rather tie the cleanup to the same static lifetime.

I'll add a second function-local static right after `root`. It holds a copy of the path, and its destructor calls `fs::remove_all`. Statics are destroyed in reverse order of construction, so this object goes away before `root` does. That requires `<system_error>`. I use the `std::error_code` overload so that a failure at exit, such as a file still held open, is ignored and never throws out of a destructor. A test could check that the directory is gone once the process ends, though that is awkward to do from inside the process.